Two flow tests each carry their own copy of the same table of memory states: a plain Normal scan, plus Read, Read with a scan number, Erase and Write. Each also has its own code to store one scan and then check that memory is untouched. The copies have already drifted in their scan numbers. These tests should share one table and one memory check, so they stay in agreement.

Today the auto integration time test and the key R reference scan test each build a local Case array with five memory states. Only Normal, mode 2 with scan number 0, counts as plain. The two arrays differ. The integration time test uses scan number 4 for "Read with a scan number" and 3 for Write. The reference test uses 2 and 4. Each test also fills a ScanPair, stores it at address 1, and afterwards asserts five things: slot 1 is unchanged, slot 2 is empty, and both the read and write pointers are 1.

I'm moving the state table and both helpers into the shared acqtest test header. That way a new flow test picks up the same states instead of writing another copy. The shared table uses 2 for Read with a scan number and 3 for Write. Any nonzero number should still mark those states as not plain, but I'll probably confirm that neither test depends on the exact value. The store helper takes the fill value, 1234 or 4321, and returns the stored pair so the check can compare against it. Both tests then iterate the shared table under SCOPED_TRACE as before.